Two places pick which placeholder tag is filled at each "<!-- ": the filler's sweep and the repetition plan built for a repeated body. The plan is meant to make the same choice as the sweep, but each keeps its own copy of the loop. That covers grouping tags by position, keeping the lowest eligible field, and skipping tags that start inside one already filled. If one copy is changed, the other can drift from it without anyone noticing. The choosing rule should live in one place so the two cannot diverge, and behaviour should stay exactly as it is.

Right now RepetitionPlan's constructor walks bodyTags by hand. For each run of tags at the same `at`, it marks every field a tag names as inBody. It then takes the first field of that tag that is not yet filled, and keeps the lowest such field across the run along with that tag's length. A position with no winner is skipped, and so is one where `at < pos`, meaning it starts inside a tag already replaced. Otherwise it records a slot and moves pos past the tag. Filler::Sweep has the same skeleton. The only difference is that its candidate for a tag comes from FirstEligible and its action appends a value and a replacement. Two copies of this rule can drift apart, and the plan is only correct if it agrees with the sweep.

I'll lift the skeleton into a header template, ForEachFilledTag. It takes the found tags, a candidate callback from tag to field (-1 for none), and a fill callback given (at, field, length). It keeps its own end marker for the overlap test instead of relying on the caller's pos. Using templated callables rather than std::function keeps it inline and free of allocation on the sweep's path. In the plan, the candidate lambda must still set inBody for every named field as a side effect. The helper calls candidate for every tag in the run, including losers and tags skipped for overlap, so inBody is still marked as before. The fill lambda keeps updating pos, which after_ depends on, and pos ends equal to the helper's end. I'll also reword the plan's comment to note the assumption that every field of the body has rows.

Tests should pin down several cases. Several tags at one position should resolve to the lowest unfilled field. A tag beginning inside a filled one should be dropped, yet its fields should still count as in the body. The plan's slots should match what the sweep fills on the same text.